When the program runs with the "g" switch to write a picture, it can only write the flat map. Users who want the 3D block relief of the map's grid from the command line have no way to ask for it. They need a way to choose the relief view for unattended picture output, with the map staying the default.

Right now parseCommandLine walks the arguments and hands each one to switchLetter. That only understands single-letter switches. Anything other than a lone "-" that starts with '-' and isn't one of them gets rejected as unknown. So I need to catch "--view" before switchLetter is called and consume the next argument as its value. If "--view" is the last argument, that is an error saying the switch needs a value. The value is compared after asciiLower, so "Relief" and "RELIEF" both work. Only "map" and "relief" are accepted; anything else is an error that quotes the value as the user typed it. Then I continue so the value is never treated as a file name. A new long switch seems cleaner than another one-letter switch with a separate value token, and it reads well in scripts.

The option gets stored in StartupOptions, defaulting to Map. writeStartupOutputs then builds a relief view sized to the map's page and exports that instead of the map. If the relief comes out empty, it warns that the grid has no values for 3D and does not write the file. Tests should cover both values, mixed case, a missing value, an unknown value, and that a file name after the value still gets picked up as the file.